The no-signal screen decodes its picture file in full on every call, even when the picture is larger than the image holder will accept and is then thrown away. Oversized pictures should be rejected before decoding, with the size limit kept in one place so loader and holder agree.

CCvvImage::CreateBuffer refuses widths or heights whose unsigned value is 10000 or more, but that bound is a bare literal in the implementation. The header comment repeats it as "0..9999". ShowNoSignal calls cv::imread on m_noSignalPicturePath each time it runs and only then hands the result to PresentPicture. So a picture too large for the holder is fully decoded and then dropped. I want the dialog to pass the limit to the reader so it can skip such files, and that requires the limit to be reachable from outside the class.

I'll add a public static constexpr kLargestSide = 9999 to CCvvImage and use it in the header comment. CreateBuffer then compares with > kLargestSide rather than >= 10000u. The unsigned cast stays, so negative sizes are still refused. The dialog swaps imread for platform::ReadPictureFile with kLargestSide as the cap, which keeps reader and holder in step. Tests should check that 9999 is accepted and 10000 refused on each side, and that 0 and negative sizes behave as they did before.